An equation in an XML model with an operator right before the equation sign, such as "x * = 3", "y + = x", "(p > 1) and = 1" or "y == = 1", is not handled the way the same equation in a model text is. The model text refuses it as a syntax error naming the operator after it. The XML road instead finds its own '=' and builds a residual from the pieces, so the equation may be misread silently or fail with a different message. Both roads should refuse such an equation alike, in plain and in conditional-branch equations, with the same syntax error.

Today the XML reader locates the equation sign with its own helper, equationSign. It takes the first '=' unless that '=' stands first or belongs to <=, >=, != or ==. residualText then glues lhs and rhs into lhs - (rhs), or lhs - c or lhs + c for a number. Nothing checks what ends the lhs. With "x * = 3" the glued text probably reads as x * -(3), a different equation that is accepted without complaint. With "y == = 1" the helper sees "==" and returns no sign, so the text stays as it is and whatever refuses it does so differently from a model text.

I want the XML road to reuse the parser's own view of the equation sign, an RPNParser<T>::EquationSign, instead of its private search. That way the same rule that refuses an operator before '=' in a model text applies here too, and residualText receives a sign that is already checked. Tweaking the local helper to reject trailing operators would only copy the parser's rules, and word operators like "and" show how easily such a copy drifts. Once the refusal happens earlier, residualText can rely on lhs ending with a full lexeme, so no rhs token can join it. The changed comment there should say so.

In this refusal table I pin down one case per kind of operator: multiplication, minus with a negative right side, plus with a variable, the word operator "and", and the comparison "==". I also add a Then branch of a conditional equation holding "y / = 2", so the path through branches is covered too. Each row expects the prefix "Syntax error in equation: ", the equation text with entities decoded, the key "@SC.OperatorAfter=", and, all but the "y == = 1" row, the token "=". For "y == = 1" the expected token is "= 1", which I take as what the model text reports; I should confirm that against the text road before fixing the expectation.